A card transaction that the network approved leaves no trace on disk until the point of sale decides on it. If the program stops in that window, for example while it records the parking exit or while an administrative report prints, the next start finds the transaction pending with no record. The setting then decides, and that can confirm a sale that never closed and charge the customer. Every approval should be recorded as to be undone from the moment it arrives. If that record cannot be written, the approval should be undone at once and the payment should fail.

Today `TTef` records a decision in its folder just before it sends it, and removes the record once the network acknowledges it. `Inicializar` looks up each pending transaction in `DecisoesGravadas`. If a record exists, that decision is sent. Otherwise `AvaliarPendente` applies the setting. `CRT` appends an approved response to `pendentes_` and writes nothing, and `ADM` goes straight to `ImprimirRelatorio`. So between approval and decision there is no record. In a kiosk whose setting confirms pending transactions, a crash in that window confirms a payment for an exit that was never recorded.

My fix is to write an undo record as soon as an approval comes back, in both `CRT` and `ADM`, once `CRT` has appended it to `pendentes_` and before anything else happens. The later decision replaces that record, as it already does, and the acknowledgement removes it. I considered making a missing record mean "undo" at start instead. That would throw away the setting for the cases where it still has to decide. It also could not tell an approval that was never decided from one whose confirmation could not be written.

Writing the record can fail. Right now `MudarGravadas` logs `RECORD-ERROR` and swallows the error. I will have it return the message so callers can act on it. An approval whose record cannot be written is not kept, because a stop would leave it to the setting. It is undone straight away: `Desfazer` with reason `record` for a payment, `Resolver` with confirm false for an administrative transaction. Then an `ETef` is thrown whose text starts "Transação NSU … desfeita: não foi possível gravar a sua decisão".

The opposite case needs care. The point of sale confirms, writing the confirm record fails, and the network does not acknowledge it. The undo written at approval would still be on disk and would undo a closed sale at the next start. In that case I remove the undo record for that NSU, leaving no record, and the setting decides as before. This probably belongs where the confirmation is recorded, and I need to check that it only removes a record whose decision is undo. A side effect: after a refused undo is retried before the next payment, the folder is no longer empty, because it holds the new approval's own undo record.

For tests I need a disk that refuses writes but still allows creating and removing files. Lowering `RLIMIT_FSIZE` to zero while ignoring `SIGXFSZ` does this without killing the process, and the old limit and handler are restored afterwards. The restart cases gain two stop points, right after approval and after the voucher prints. Both should find an undo record and send `UNDO … reason=recorded` even when the setting is confirm, with nothing put up for evaluation.

An administrative test throws out of `OnComandaECFImprimeVia` to simulate a stop during printing. It checks that the undo record with amount 0.00 already existed at that moment, and that the next start undoes it. `Reiniciar` needs an amount parameter for this case. A full-disk `CRT` must fail with that message, log `RECORD-ERROR`, undo with reason `record`, and leave nothing pending. A full-disk confirmation must leave no files, and the restart must then confirm by the setting with reason `pending`. Kiosk tests should also show that killing the process while the exit is being recorded leads to the card payment being undone at the next start.